The --pack production pack ignores the cutting-plan settings given with --plan. Its cutting plan, and so the offcuts it labels, can differ from the plan the user asked for. The pack's plan, and the offcut labels drawn from it, should follow the --plan settings.

Today pdfoutput::writePack takes only the project, the output path and the label grid, and builds a ProductionPack from the project and labels alone. The pack now ends with one label per kept offcut, taken from its cutting plan. So whatever settings the pack falls back to decide which offcuts get labels, even when --plan was given. The command-line side already has planSettings(o) for --plan, so writePack should take a const PlanSettings& and hand it to the pack through setPlanSettings before writePdf.

In the header I forward-declare PlanSettings rather than including it, as is already done for LabelGrid. The stub that returns kUnavailable in builds without PDF output needs the same signature, and writeOutputs passes planSettings(o). The doc comment should say the plan is made with --plan's settings. A test should check that changing the plan settings changes the offcut labels in the pack.